When someone opens the printer's own printing preferences (the per-user default document settings reached from the printer's folder), the list of presets it shows can be stale, because nothing asks for a refresh at that point. Only saving settings in device properties does that today. Opening printing preferences should request the same preset-list refresh as soon as the sheet initialises. A document-properties dialog opened by an application for one print job must not trigger it. A printer whose installable options are already known should not prompt the user for anything when preferences open.

The existing test SavedSettingsRefreshThePresetListOnce shows that the device-properties path already signals a refresh by writing a "PresetRefresh" printer-data value, which the test reads back with core::ReadPrinterDataValue. The document-properties path is probably missing an equivalent signal. If so, a user who opens printing preferences straight from the printer sees whatever preset list was last cached. Applications reach the same DrvDocumentPropertySheets entry point, so I need a criterion that tells the two callers apart.

That criterion is the fMode in the DOCUMENTPROPERTYHEADER. The printer's own preferences arrive with DM_USER_DEFAULT (the 0x40 bit) set alongside DM_IN_PROMPT | DM_OUT_BUFFER, and an application's call arrives without it. I want to act on that bit at kReasonInit, because the list should be fresh before the pages are built and not after the user closes the sheet. Refreshing on every INIT regardless of the flag would be simpler. But it would push a refresh for every print dialog an application opens, and that adds work and side effects the application never asked for. Writing the value also depends on having permission to set printer data, so a failed write should not break the sheet.

The refresh must not cause the sheet to stop and ask about installable options. The printer's data directory and ini give that state through the "PackInstallDone" key in the printer section. When it is "1" the options are known, and INIT should go ahead silently. That is why the test creates the data directory with ui::CreateDataDirectoryOfPrinter and sets the key through core::IniWriteString, using core::GetPrinterSection and core::GetDataIniPath. It also needs headers for the ini, paths, user-lists, document-properties and install-file helpers.

The test should loop over both modes on the same printer and build a PropSheetUiInfo whose lParamInit points at the header, with the fixture's host callback. It should assert that INIT returns 1 and then check the value. With the application mode, "PresetRefresh" must still be unreadable (-1). With DM_USER_DEFAULT it must read 1. Running the application mode first matters, because a write from the DM_USER_DEFAULT pass would otherwise be visible in it. Each pass ends with kReasonDestroy returning 1, so nothing leaks between iterations.